The XML part writer offers more than the workbook writer needs. It has a general element-text writer, but cell text is the only element text whose content varies, and that already goes through its own cell-text path. It also makes the cell-text conversion helper public, so it reads as part of the API. The header comment spends much of its length on element-text rules that no part depends on. I want the writer to offer only cell text and attribute values, with the documentation saying exactly what each escapes and when the sink fails. A smaller surface is easier to trust when a broken part means an unusable file.

Today `XmlSink::text` and `XmlSink::attribute` both go through `appendEscaped`. That function scans for any unit XML cannot carry and marks the sink failed if it finds one; otherwise it calls `appendMarkupEscaped`. `cellText` skips that check, because `ooxmlText` has already turned such characters into "_xHHHH_" before the markup escapes run. `ooxmlText` is public and static, and its comment ties it to what `cellText` writes. I suspect it is public only so tests can check the conversion on its own. I still need to search for callers of `text()` and `ooxmlText` in the writers and the tests. If any part writes plain element text through `text()`, it has to move to `cellText` or to fixed markup before `text()` can go.

With `text()` gone, `appendEscaped` has one caller, so I fold its check into `attribute` and drop the helper. I do not keep the helper around "for later", because a one-caller indirection only hides the rule. `ooxmlText` becomes private, and the class comment is rewritten. It now says cell text is the only varying element text and lists its escapes in order, then the attribute escapes, and says that only an attribute value can fail the sink. Folding the check also fixes an ordering quirk. Today `attribute` appends the space, the name and `="` before `appendEscaped` can bail out, and then appends the closing quote anyway, so a failed attribute leaves an empty ` name=""` in the buffer. After the change the check runs first, so nothing is written. The part is discarded either way, but the buffer no longer holds a half-formed attribute.

Tests that called `ooxmlText` directly should go through `cellText` and inspect the buffer. They should check that a control character comes out as "_xHHHH_", that a literal "_xHHHH_" gets its underscore escaped as "_x005F_", and that "&", "<" and ">" are still entities afterwards. For attributes, a test should check that tab, line feed and carriage return become character references and that '"' is escaped. It should also check that a value holding an unpaired surrogate or U+FFFE fails the sink and appends nothing.